Inside PHP code, the scanner looks for the next lead byte with a plain byte-by-byte loop. That is slow on long sources. Leads also cannot express a two-byte condition, such as a letter that counts only before certain followers. We want a faster scan that keeps the same results and honours those pairs.

Today NextLead, when m_inPhp is set, walks the source one byte at a time. It stops at the first byte that a TByteTable contains and returns that index plus one, or End() + 1 when nothing matches. Outside PHP it uses memchr for '<'. I want the in-PHP case to go through ByteScan::NextLead. That function takes a ByteScan::Leads, which has start bytes plus paired starts that count only before an accepted follower. On the variants that have a byte shuffle it scans with vectors. The SSE2 entry point falls back to the plain loop. So the signature in the header changes to take a Leads, and every caller that builds a TByteTable probably needs converting, which still needs a look.

The helpers read data[pos + 1] to check the follower. That works here because the source is followed by LF CR, so the byte after the last one can be read. I clamp `from - 1` to the source size with std::min so the start never passes the end, and I keep the +1 on the result. A test should compare every variant against a byte-by-byte loop, with paired letters in both cases, bytes beyond ASCII, and matches at the very ends.